A SQL connection, whether SQLite or PostgreSQL, cannot tell whether it is in the middle of a transaction. Begin, Commit and Rollback are overridable and nothing records their outcome. A backend that should act differently inside a transaction therefore has nothing to check. Each connection should know this from the moment a transaction is begun until it is committed or rolled back, even when one of those statements fails, and no backend should be able to skip that bookkeeping. The small row type should also become simpler to build and read.

Today SqlDatabase declares Begin as virtual and defines it out of line. It picks the dialect's begin_write or begin_read phrase. Commit and Rollback are virtual too, and each sends its statement through a private Run. None of them remembers anything. A subclass that wants to know whether it is inside a transaction would have to override all three and keep its own flag. Any backend that forgot would report the wrong state. SqlRow is a class with private columns and values. Value and Int are defined in a source file, so SqliteDatabase gathers a row's values in a separate vector and only then constructs the row.

I want the transaction state in the base class, in one place. I will make Begin, Commit and Rollback non-virtual and route all three through one private Mark. Mark sends the statement with Query and sets in_transaction_ afterwards, whatever the statement's result was, and still returns the error. Subclasses read the flag through a protected in_transaction(). Making the methods virtual with a hook for subclasses would leave the bookkeeping optional, which is the problem I am fixing. Begin can be written inline because it only needs dialect() and Query.

The edge cases come from "whatever became of it". If BEGIN fails, the flag still reads true. A statement that may or may not have reached the server should be treated as possibly opening a transaction, and the caller's Rollback clears the flag. A failed COMMIT or ROLLBACK leaves the flag false, because the caller has given up on that transaction either way. Any subclass that overrode Commit or Rollback can no longer do so, so I need to check the SQLite and PostgreSQL connections for such overrides. The out-of-line Begin, Run, Value and Int also go, so their source file probably shrinks or disappears.

For SqlRow, a plain struct with public columns and values lets SqliteDatabase emplace a row with just the shared column list and fill its values in place. Value finds the column with std::ranges::find and indexes with values.at. An unknown name then gives an index equal to the size, so at throws and ends the program instead of reading as NULL. This keeps the earlier promise, which the comment now states. Int returns nothing for NULL and for anything common::ParseWholeInteger rejects. The header needs <algorithm> and common/parse.h for this. Any other code that built SqlRow through its old constructor, such as the PostgreSQL backend or test fakes, needs to switch to the aggregate form.

Tests should cover several points. in_transaction() reads true after a successful Begin and also after a failed one. It reads false after Commit or Rollback, whether they succeeded or failed. Begin sends the write or read phrase according to the kind it is given. Value throws on a column the statement did not name. Int returns the number for a whole integer and nothing for NULL or non-numeric text, and Text reads NULL as an empty string.